On Windows builds made with MinGW-w64, a detached std::thread can vanish before it first runs when the machine is busy. Test helpers like spawn_with_lines then lose their output reader and hang instead of failing. Background threads must start reliably, and a failure to start them must be reported loudly.

Right now spawn_with_lines starts a std::thread that owns the child's stdout pipe and the channel sender, and detaches it. Under MinGW-w64 a thread detached before it first runs can be lost. When that happens nobody reads the pipe and the receiver never gets lines, so a test waits forever with no clue. The same pattern shows up in the supervisor, the message box and the demo host. So I want one helper, osproc::run_detached, that uses CreateThread on Windows and std::thread elsewhere. It returns an optional Error instead of throwing.

The lambda here owns a pipe and a sender, so it can only be moved, and it cannot go straight into a std::function. The header's move-only overload of run_detached takes care of that by holding the body in a shared_ptr.

In this test helper there is nothing sensible to return if the reader fails to start. So I report it with ADD_FAILURE and then abort. Going on would only produce a hang later.

The `<thread>` include can go. I still need to check that the file gets osproc from the header it already includes.

A test should check that spawn_with_lines still delivers every line and that the receiver ends when the child exits. Both matter under load.